The record of held notes and pedals can list the releases that end everything it holds, but it cannot answer two questions the router now needs. First, does one given message end something the record holds? A sender limited to releases should only get through when it is actually letting go of a held note or pedal. Second, can one owner's held notes be merged into another's, leaving the first empty, so nothing is lost or released twice? Both answers need to exist and be pinned by tests.

Today the held record keeps per-channel bits for notes and for the pedals it tracks. It supports record, noteEnded, isEmpty and takeReleases, among other things. The router is gaining a releases-only scope, and that scope has to refuse a message unless it ends something held, either by the caller or by a note that began with no owner. When a session goes away, its notes also have to move to another record instead of being dropped. So I am adding a read-only endsHeld and a takeOver, and writing tests for both next to the existing noteEnded test.

For endsHeld I want a table of cases against a record holding note 60 on channel 1 and pedal 64 at 127. Both a note-off and a note-on with velocity 0 for that note should count as endings. The same note started again, another note, and the same note on channel 2 should not. For the pedal, value 0 ends it but 64 does not, because "below half" means under 64. A pedal that isn't held (66) doesn't end anything, and neither does an untracked controller such as 7. A clock message, which has no channel, must come back false. Checking endsHeld must not change the record. That is why it is const and separate from record, which the router calls only after the send succeeds.

For takeOver, OR-ing the bitsets and then clearing the other record is simpler than replaying messages. Two edge cases need attention. A note held in both records ends up held once. A record taking over itself must be a no-op, not a clear. The test checks that the other record is empty, and that takeReleases on the kept record gives, in this order, channel 1's note-off, then channel 1's pedal release, then channel 4's note-off.